The maintenance worker threads (SMART, baseline, clean-up, aggregation, alert) and the service's main loop wake up on short fixed polls, some every second and some every ten seconds, only to find that nothing is due yet. That means constant needless wake-ups on an otherwise idle machine, plus a set of poll settings that tune nothing useful. Each thread should sleep until its next piece of work is actually due, while a stop request still ends every wait promptly and shutdown stays as quick as it is now.

Right now each loop checks whether its period has passed and then sleeps for a fixed poll: `smart_poll` and `baseline_poll` (one second by default), `maintenance_poll` (ten seconds) for clean-up and aggregation, and `alert_poll` for the alert thread, which does nothing but wait until shutdown. `PollWait` passes `signals_.Running()` as the second argument to `signals_.Wait`, so once the running flag clears, the thread waits for the stop flag instead of spinning. The periods already decide when work runs, so the polls only add wake-ups.

I'll replace `PollWait` with a `WaitUntil(due, until_not_running)` that computes the time left until `due` and clamps it to zero when the deadline has already passed. Otherwise a slow pass could make the duration negative. SMART waits until `last + smart_period` with false, as its poll did. Baseline and clean-up wait until their period after `last` and keep passing `signals_.Running()`, so the running-flag behaviour stays intact. Aggregation has two deadlines and must wake for whichever comes first, so it takes the `std::min` of the minute and daily due times. The alert thread has no schedule, so it waits in long 24-hour slices and relies on the stop to end the wait. I am passing an absolute due time rather than a plain duration so that each caller's deadline stays tied to when it last ran. The loops probably still check elapsed time on wake, so an early return just loops back.

The poll fields go away from `WorkerTimings` and from the tests' `Fast()` timings. The main loop gets the same treatment: it sleeps until the nearest of the file check, state touch and heartbeat, with a floor of one millisecond. The key test is that a stop during the long default waits still ends every thread promptly. I'll update that test's comment now that the polls are gone.